When closing with unsaved pages and answering "Save", a dialog other than a file picker comes up instead of asking where to write the document. "Save" should ask for a file location directly. Cancelling that question must keep the window open and every page intact, still marked modified.

Today the test for this path expects exactly one close question and one "other" dialog, which the answerer rejects, after which close() returns false with both pages still there. That pins the old flow, where "Save" goes through some intermediate dialog. The close handler probably needs to offer a save location directly, and that is where the real behaviour change lies. The answerer already cancels every QFileDialog, but it does not count them, so a test cannot tell whether a file dialog appeared at all.

I'll give ModalAnswerer a fileDialogs counter, bumped where it rejects a file dialog, and update its comment to match. I'll rename the test to describe a cancelled save. The test should assert one question text, one file dialog and zero other dialogs. It should also check that close() is refused, the page count stays 2 and a page is still modified. I'll keep rejectOtherDialogs set, so that an unexpected dialog is dismissed and then fails the count instead of blocking the run.